Reading a recording or a stored header treats every CR as a line end, even in files saved with LF line ends. A meta value that holds a CR, such as one taken from a start list with CR LF line ends, is therefore cut in two on load, and files written with LF that carry such a value no longer load as they used to. Writing is also fragile: a CR or LF in a meta key or value goes into the file unchanged and breaks the line structure. Wanted: LF files keep an inner CR as text, CR files still load, and saved meta never breaks a line.

Today LineReader::findLineEnd looks for the first LF and then for a CR before it, and any CR it finds ends the line, as one byte or as two when an LF follows. applyHeaderText does the same by splitting the header on the pattern CR LF, CR or LF and skipping empty parts. On the writing side, headerText only swaps the column separator in meta keys and values for a blank. So a "Group" value of "A\rB" in an LF file loads as a line ending at A plus a stray line starting with B, and a value ending in CR written into a file saved with CR line ends ends its line early.

The reader cannot tell from one CR whether it is a line end or text, but the file can: the first line end shows how the whole file was saved. I plan to have the reader keep that as state, unknown until the first end is found. If the first end is LF or CR LF, the file is an LF file: only LF ends a line, a CR just before it is chopped, and a CR anywhere else stays text, so there is no need to search for CR at all. If the first end is a lone CR, the file was saved with CR line ends and CR, CR LF and LF all end lines, as now. This is better than the more obvious fix of treating only CR LF and LF as ends, because that would stop CR files from loading.

The edge cases sit at chunk borders. A CR as the last buffered byte before the device ends may still be half of a CR LF, so findLineEnd must return false then and wait, which also means the mode is not fixed on a guess. When a line is too long and is skipped, the trailing CR is carried into the next chunk so its LF pairs with it; in LF mode that carry is pointless and could mislead, so it should happen only outside that mode. findLineEnd loses its const, since it now sets the mode. A line such as "A\r\r\n" in LF mode keeps one CR after chopping, which seems right, since only the CR of the end goes.

applyHeaderText has to follow the same rule so that a stored header and a file agree. I decide from the first LF and first CR: it is a CR header when a CR exists and either no LF exists or the CR comes before the LF and is not directly in front of it. Then I split on all three ends; otherwise only on LF. Either way a trailing CR is chopped from each line and empty lines are skipped by hand, since I no longer split with SkipEmptyParts.

The writer must make sure a meta text can never end a line in either kind of file. I replace the column separator, CR and LF in keys and values with a blank. This changes what round-trips: a value "A\r" comes back as "A ", which the existing tests must expect instead of equality with the original meta.

Tests should pin both directions. The save-and-load round trip, in every form it already covers, and the header round trip in LF and CR form, should compare against the meta with "A " in place of "A\r". A hand-written LF file with CR LF ends and a "Group" value of "A\rB" should load, both as a file and through applyHeaderText, with "A\rB" intact and the following "Name" line still read as "X"; the sample count should be one from the file and probably zero from the header alone, which carries no samples.